Two things go wrong in the application's own event handling.

First, help tags show as one single line. A long tag ends up as wide as the screen and is hard to read. Tags should wrap at a comfortable reading width.

Second, some access keys do nothing useful. When a window's button uses the same key as a menu title, for example Alt+N, pressing it only moves the focus and nothing gets activated. The user is looking at the button and means the button. That button should be clicked when it is the only visible, enabled button in the window with that key.

The application-wide event filter already handles two event types for widgets. ToolTip events go to HandleHelpTag and KeyPress events go to HandleShortcut. HandleHelpTag passes the tag's text straight to QToolTip::showText. Qt treats that as plain text, so it never wraps, and a long help tag comes out as one very wide line. Rich text is laid out by Qt at a readable width. So I convert the tag with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. That gives wrapping and also escapes any markup-like characters in the tag. A test should use the longest shown tag in a real window, send a ToolTip event to it, and find the visible QTipLabel. The label should be no wider than a bounded number of average character widths and at least two lines tall.

The access-key problem comes from how Qt deals with a duplicate key in one window. When a menu title and a button both claim the same key, Qt marks the QShortcutEvent as ambiguous and only cycles the focus. I don't want to rename mnemonics across every window, and changing the menu bar could break its own use of the key. So I also filter QEvent::Shortcut. When the event is ambiguous, I look up the Window that owns the widget. Then I walk the QAbstractButton children of its QtContent for ones whose shortcut matches the event key.

Only visible, enabled buttons count. If two such buttons match, I still step aside, because choosing between them would be a guess. With no match I return false, so Qt keeps its normal behaviour. With exactly one, I call animateClick so the press looks the same as a click. Events that are not ambiguous, and widgets outside any Window, pass through unchanged. The needed headers are QAbstractButton, QShortcutEvent and QTextDocument. A test for this should give a menu title and one button the same key and check that the button's click fires. It should also check that two matching buttons leave the press alone.